In the designer, dragging an image element whose fit mode is centre, with a picture larger than its frame, leaves trails on the canvas. The picture is drawn unclipped past the frame, but only the frame area is repainted as it moves. Each drag step should repaint everything the picture covers, so the canvas matches a full repaint.

ElementScreenExtent computes the dirty rectangle from item.Bounds() alone. A centred picture bigger than its frame is drawn unclipped, so its overhang sits outside that rectangle. The overhang is never erased at the old position, which leaves stale pixels behind during a drag. The image element should report its drawn area itself: the bounds, or the union of the bounds and PictureDestRect for the decoded picture when the fit mode is rifCenter. Other fit modes, and a picture that does not decode, keep plain Bounds(). Computing this requires the decoded size, so I call RebuildCache from a const method. That cache is derived purely from fImageData, so making RebuildCache const and the cache members mutable fits better than a const_cast at the call site.

ElementScreenExtent should dynamic_cast to the image element and use this extent. It should still reject non-drawable results. The test drags a centred 300x120 PNG in a smaller frame over a few steps, repainting only the before|after extents each time, and then checks the canvas equals a whole repaint pixel for pixel.